Two tool test suites each carry their own private helper that lists everything under a test root so the test can check a run changed nothing it should not. The zip2d64 test skips the work folder and records size and mtime. The image-tools test records names only, so it would miss a file rewritten in place. I want one shared listing that every tool test uses, so all of them catch the same kinds of stray writes.

This file has a local outsideSnapshot in its anonymous namespace. It walks root with QDirIterator, including hidden and system entries. It drops anything at or under "work" and writes each remaining entry as its relative path, size and last-modified milliseconds, then sorts. The image-tools test has a near copy called tree that records only relative paths. I'm moving one version into the shared c64test support with a skip argument. That lets both callers use it and makes the weaker one compare sizes and times too.

The shared tree takes a skip path relative to root and excludes that path and everything under it, matching by exact name or by the name plus "/". That's the same rule outsideSnapshot used for "work". An empty skip excludes nothing, which the image-tools test needs when there is no output file. Directories become their path with a trailing slash and no size or time. So a folder's timestamp bumping when work inside it changes won't cause false failures. Here that only changes how dirs outside work are written, and it does so identically before and after the run, so the comparison means the same.

In this file I call tree(root.path(), "work") at both snapshot points and delete outsideSnapshot. With it go the now-unused QDateTime and QDirIterator includes, which move to the support source. The test still pins that a zip2d64 run, whether it succeeds or is refused, leaves every file outside work byte-size and mtime identical.